The unit tests for the chunk catalogue and the vertex-format helpers are long runs of near-identical assertions, one call per input. They are tedious to read and extend, and it is easy to miss which inputs are already covered. I want each of these tests to read as a compact table of inputs and expected results, checked in one place. Every case must still be checked, and a failing case must report the input that caused it, with flag values in hex. Tests elsewhere in the suite are being tightened the same way, so these should match them.

Today `NamesByExactCode` makes eleven separate `EXPECT_STREQ(chunkNameOf(...), ...)` calls. `TexCoordSizes` makes eight `EXPECT_EQ(fvfTexCoordSize(...), ...)` calls. `ComponentOffsets` makes fifteen `EXPECT_EQ(fvfComponentOffset(...), ...)` calls. Each line repeats the function name, and the input and expected value are mixed into the call. The comments that explain the less obvious cases sit between these calls. They cover size bits being ignored with no texture sets, no size bits above bit 31, position bits having to match exactly, and sets from 8 on being two floats. The tests are correct, but adding a case means copying a whole assertion, and the values are hard to scan as a table.

I will turn each test into an array of cases and a loop that runs one assertion per row. For the catalogue, a `std::pair<ChunkCode, const char*>` is enough, so I need `<utility>`. The vertex tests have three or four fields, so I will use a local anonymous struct with named members. For `TexCoordSizes` the members are `flags`, `set` and `size`. For `ComponentOffsets` they are `flags`, `component`, `set` and `offset`. Named members read better than a `std::tuple`. They also let the loop body say `t.flags`, `t.set` and so on. The `uint32_t` fields probably get `<cstdint>` through the reader headers already. I should still check that this holds and add the include if not.

Inside a loop, a bare assertion loses the context that separate lines gave. The failure would point at the one `EXPECT` line whatever row failed. So every assertion streams its inputs. The catalogue check streams the code. The vertex checks switch to `std::hex` and stream the flags, plus the component and set for offsets. That way a report can be matched against the hex literals in the table. The same approach is already used by the label tables in the mesh-walker tests, so the suite stays consistent.

The explanatory comments must stay next to the rows they describe. I will attach them as trailing or preceding comments inside the initializer lists. Grouping by line is then flexible, but the commented rows go where their notes still make sense. In the catalogue test, the loop that counts named codes below 1000 stays as it is. It deserves a note: nothing in the catalogue pins its size at compile time, so this count is what catches a row that is dropped or added by mistake. I will write that down so nobody removes the count as redundant.

The arithmetic expressions in the expected offsets keep their form, such as `32 + 12 + 4 + 4` and `12 + 9 * 8`, because they document how each offset is built. The top-bit catalogue code `0x80000065u` stays an unsigned literal, with its note that it is 101 with the top bit set.

Nothing about the functions under test changes, so the test should check exactly the same inputs and expectations as before. I will check that every old assertion maps to exactly one row, with no case lost or duplicated. That means eleven catalogue rows, eight texture-coordinate rows and fifteen offset rows. I will also check that argument order was kept, especially set against component in `fvfComponentOffset`. After that the suite should pass unchanged.